Nothing checks what happens when we draw into an off-screen render-target texture and then sample that texture back onto the screen. Geometry drawn into such a target could end up flipped vertically or shifted by half a texel, and the current drawing tests would not notice, because they only ever render straight to the back buffer. I want a test that renders asymmetric content into an 8×8 target and copies it 1:1 onto the back buffer with point sampling. It should then check every pixel, so that orientation and texel alignment of render-to-texture are pinned down.

The fixture's drawing helper sets the shaders, draws a triangle strip, ends the scene and then, in the same function, gets the back buffer, locks it and copies its contents into the pixel store that `Pixel(x, y)` reads from. That covers the case where everything goes straight to the back buffer. What it cannot do is read back after a custom sequence of draws, and that is exactly what a render-to-texture test needs. So I will split the read-back into its own fixture method, `LiesRueckpuffer`. The existing helper keeps its behaviour by calling it right after `EndScene`, and the new test can call it on its own.

The risk I want to cover is the round trip through a render-target texture. A backend whose framebuffer origin is bottom-left can easily store a render target upside down compared with a texture's top-left origin. It can then either forget to flip when sampling or flip twice. A half-pixel error in Direct3D 9's rasterisation convention would instead smear or shift texels. A symmetric image would hide both problems. So the content must be asymmetric in both axes: a 4×4 red block in the top-left corner and a small 2×1 green block at pixels x 6..7, y 7, all on a blue clear. A vertical flip, a horizontal flip or a one-texel shift each change a pixel that can be checked.

For geometry I will use one vertex shader that maps pixel coordinates through a constant `gMassstab = (2/w, -2/h, -1, 1)`. Each quad corner sits half a pixel before the pixel centres, which matches D3D9's half-pixel convention, so a quad covers exactly the integer pixel range [x0, x1) × [y0, y1). The pixel shader computes `tex2D(gBild, t) * gFaktor + gSummand`. With a factor of zero and a colour as the summand it paints a flat colour. With a factor of one and a summand of zero it copies the texture. That avoids needing a second shader pair. All three quads go into one vertex buffer and are drawn at offsets 0, 4 and 8. I call the existing `Quad` helper first, probably because it sets up the declaration and buffer, and then replace its buffer with the larger one. The register numbers come from the compiled shaders' constant tables, and the sampler stage is the register of `gBild`.

In the second pass the 8×8 texture is drawn onto back-buffer pixels 4..11 with point min and mag filtering, so each back-buffer pixel centre lands on one texel centre. Any half-texel error shows up as a wrong colour at a block edge, not as a blend that might slip through. Before reading back I have to switch the render target back to the back buffer, unbind the texture and release both surfaces I fetched, so that the fixture's teardown and later lock calls see a clean state.

The check walks all 16×16 pixels. Outside the 4..11 window it expects black from the clear. Inside it works out the expected colour from the texel coordinate: red where u < 4 and v < 4, green where u ≥ 6 and v ≥ 7, and blue everywhere else. I use `ASSERT_EQ` with the coordinates streamed out, so the first wrong pixel stops the loop and reports where it is, rather than flooding the log with 256 failures.

If the test fails against the current implementation, the fix probably belongs in the backend's handling of render-target orientation or texture coordinates. I still need to look at that code; this file only holds the test and the read-back refactor.